The item dialogs assume a lying 1024 x 768 screen. On a standing kiosk (1080 x 1920) the full-screen low and large layouts cover the wrong area. Dialogs sit where a standing customer reads and reaches them poorly, and skin pictures drawn for the lying screen appear stretched or misplaced. The dialogs should fit and sit well in either orientation.

Today ItemDialog fixes the screen with the constant kScreen at 1024 x 768. LowTop derives the start of the lower part from that constant, so in the low and large views a standing screen gets the lying geometry. SkinIn hides skins only in full-screen or high-contrast modes. I'll turn the screen into a function, Screen(), that returns StageDesign(), so LowTop follows the orientation. SkinIn will also drop skins when StagePortrait() is true, because the pictures are drawn for the lying layout. A single shared helper, LowerMiddle(size), places a non-full-screen dialog. It centres the dialog across and puts its middle at three fifths of the height. On a standing screen, that spares each subclass from hardcoding offsets like kLeftFromPage.

The callers that used kScreen have to move to Screen(), and that includes the tests. The dialogs need portrait sizes and places, for example frmMenuSelectSubB's DesignSize and its portrait Places. The tests should show the page at StageDesign(). They should check that each dialog lies inside the page. On a standing screen without full-screen, the dialog's middle should fall between half and seven tenths of the page height. In the low view, no key or option should sit above the lower part.